Listing meetings, or reading one meeting's record, can hang or run without bound when something odd sits where a folder's meta.json should be. A FIFO with that name can block the read, and a link to /dev/zero can be read without end. Such entries, along with a folder named meta.json and a record over 16 MiB, should be skipped quietly while every other meeting is still listed. A meta.json that links to a regular file should keep being read as that file. One stray entry must never freeze the meeting list.

I am not sure how list_meetings and read_meta open meta.json today. Probably they use a plain whole-file read, which opens whatever is there and reads until EOF. If so, a FIFO blocks on open and /dev/zero never reaches EOF. A record padded with an unknown key is the other case: the JSON reader tolerates unknown keys, so nothing limits its size. The base file layer now has read_record, on a path and through a Folder. It refuses anything that is not a regular file, without blocking, and refuses anything larger than 16777216 bytes. The meeting listing and read_meta should read through it, not through their own open-and-read, so all records share the same limits.

Links matter here. A link to /dev/zero is refused because its target is not a regular file, but a link to a regular record must still be followed. That means the check looks at the target, not at the link itself. A folder named meta.json gives a directory error and should just be left out. The listing must keep going after any single failure, not stop at the first bad entry.

The test for the folders has to pin this down by finishing at all, since a hang is the real failure. It builds a FIFO, a link to /dev/zero, a directory named meta.json, and a valid record padded with a "pad" string of 16 << 20 bytes. The pad alone reaches the limit, so the whole record exceeds it and the size check is the only thing that rejects it. It also adds a linked folder whose meta.json points at another folder's record with id "linked". The listing should give good, linked, linked, in that order. That shows the link is read as its target and that the id comes from the record, not the folder name. read_meta should fail for the FIFO, the zero link and the oversized record. mkfifo needs sys/stat.h.